The reply-matching path prefetches ahead on the assumption that replies arrive in the order their requests were sent. When they arrive in some other order, those prefetches come too late or not at all. Looking ahead then means reading the next few requests from memory, and every reply pays extra cache misses for lines it never uses. Replies that arrive in order should keep the full look-ahead. Replies that arrive out of order should cost no more than they would without any prefetching.

PrefetchAfter on TSessionList currently follows m_OrderNext from the session just handled. It prefetches the request three ahead and, if the one two ahead is indexed, its index and device slots. It also looks up the next session's list in the index and prefetches that list and its device. The whole pipeline only works if each call's loads were prefetched by the call before. If the reply does not belong to the session that follows the previous one, then next, second and the index entry are all cold. The look-ahead turns into a chain of dependent misses on the critical path.

My plan is to remember, as a plain integer, which session should come next. That is the m_OrderNext of the last session offered a reply. A call counts as in order only if its session matches that value. Otherwise it prefetches just the next request's lines and returns, without dereferencing next. The following call is then cheap if replies resume their order. I compare addresses rather than holding a pointer because the value is never dereferenced. A freed session whose address is reused can at worst cause one mistaken guess. The very first call, with the value still zero, counts as out of order. When next is null, the value resets to zero.

The three prefetches of a request's lines become a static helper, since both paths need them. The method is no longer const, and any const callers still need a look. Matching results must not change. A test should feed replies both in order and shuffled and check that each still finds its request. The prefetch behaviour itself is probably only visible in timing.